Formation and people lists refresh the status bar's step text and their frame caption only while painting. This has two bad effects. After Save As, a list's frame keeps the old title until it happens to repaint. And painting a list repaints the status bar from inside its own paint, so Qt warns that a painter was left active. A list's paint should only draw. The status text should follow activation and step changes, and the caption should follow the show's title as soon as the document announces an update.

Right now the card list's drawing does more than draw. While painting, it writes "Step: N" into status pane 0 when the view is active, and it sets the frame caption to "Formation view" plus the document title. That is why the current test only checks the status pane and the caption after `fx.Paint`. In the real Qt host this side effect hurts. Setting pane text makes the status bar repaint while the list's painter is still active, which probably causes the "active painter" warning. The caption also lags behind Save As, because nothing repaints the list at that moment.

I'll move both writes out of the paint path and put them where the state actually changes. `OnActivateView(true)` should put the current step in the status bar. `OnUpdate` should do two things: refresh the step text on `hintAll`, but only while the view is active, and re-set the caption on `hintAll` and on `hintRepaint`. I considered deferring the status write out of the paint through a queued event, but that still ties bookkeeping to painting and leaves the caption stale until a paint. The people list needs the same caption handling, since its test now expects no caption from painting and the caption after a `hintRepaint` update.

The test should pin down the following. Activation alone gives "Step: 12". A paint writes no status text and leaves the caption empty. Changing `m_nCurrentStep` to 16 and broadcasting `hintAll` shows "Step: 16" and sets "Formation view Show.sho". A `SetTitle` followed by `hintRepaint` gives "Formation view Renamed.sho". An inactive view stays silent through both an update and a paint. A separate app-level test covers Save As and the Qt warning.